The great-circle diagram and the π-diagram each duplicate the same after-data-change handling in three places: the filter dialog, the data-set dialog and a refresh. Each copy calls the base net and then recounts and updates its boxes. Every stereonet diagram should get one shared place for that follow-up, so that it cannot drift between the three paths or between diagrams.

Today CGcDiagram overrides DoDataSetDialog, DoFilterDialog and RefreshData. Each override calls the CStereoNet version, bails out on FALSE, and then repeats almost the same tail: SyncRecordFlags and UpdateInfoBox(FALSE). The data-set and refresh paths also call AskResetFilter("大円") first. CPaiDiagram has the same three overrides with CountCategories and UpdateInfoAndLegend. The only real difference between the paths is whether new data sets arrived, which decides whether to ask about the filter. So I'll have CStereoNet call a protected virtual hook, OnDataChanged(BOOL dataSetsChanged), with an empty default. Its filter path passes FALSE. Its data-set path and a new RefreshData override pass TRUE. Both the gc and π diagrams drop their three overrides in favour of that one hook.

The ordering changes slightly. In the dialog paths, the diagram's hook now runs inside the base call rather than after the base call returns, still after UpdateResultBox(FALSE), which should be harmless. Each header needs the three declarations removed and the protected override added. Tests should pin down three things: a cancelled dialog or failed refresh triggers no recount, the filter dialog never asks about resetting the filter, and the data-set dialog and refresh do ask.